When a dimension field such as the width holds a perfectly valid number that is too big for single precision (for example a 1 followed by forty zeros), the timber check says the text is not a number. That is wrong and confusing. It should refuse with the usual "too large or too small for the calculation" message and put the focus on that field.

Today `Reader::number` calls `text::parseFloat`. Whenever that returns nothing, it builds a refusal from `text::notANumberMessage`. So an overflowing but well-formed number is reported as garbage. To tell the two cases apart, I check the same text with `text::parseNumber`. That probably parses at wider precision. If it succeeds, the input is a number beyond float range and the refusal should be the out-of-range one. Otherwise the not-a-number message stays.

The out-of-range wording already exists as a local `outOfRange` helper in another file. I don't want a second copy of the Russian string. So I move the text into `outOfRangeRefusal`, declared next to `validateTimberInputs` and defined in the validation file, and have `outOfRange` delegate to it. The message stays the same everywhere. I don't want to saturate the parse to infinity instead, because infinity must never reach the report. Very small magnitudes are covered by the same "too large or too small" wording.

The test feeds a forty-zero width. It expects the exact message naming «Ширина, мм» and focus `cbB`. While I'm here, I'll add a test that typed texts like "100.0" and "200.00" are echoed exactly as typed in several report lines, and that the species name appears in lower case.